The CLI offers only one help screen, the full usage text from `--help`, so finding one command's syntax means scrolling through everything. I want `korvath-cli help COMMAND` to print just that command's usage lines. An unknown command name, or extra words after the name, should be rejected as a usage error.

Today the only help the CLI gives is `--help`, which prints the whole usage text. The existing test only checks that this text contains "key parse -". The command modules are probably moving to a shared command table, where each entry holds a name, a synopsis line, a description and a factory. For servers that is a `TCommandInfo` array exposed through `ServerCommands()`. That table makes it easy to find the usage lines for one command word, instead of grepping the combined text.

The test should pin down several things. `help key` exits 0 and its output starts with "  key make", so only that command's own lines are printed, with the same indentation as the full text. The output covers every key subcommand, including "  key parse -". It leaks nothing from other commands, such as "access show". Both `help frob` and `help key make` exit with 2, the usage-error code. I will add these checks next to the existing `--help` check in the CliKey test.